Several test and benchmark sources each build their own IPv4 loopback socket address by hand, either as a local helper or inline. They should all share one definition, so the copies cannot drift apart and new fixtures can reuse it.

Right now this benchmark's listener builds its address inline. It zero-initialises a sockaddr_in, sets AF_INET, and sets the address to htonl(INADDR_LOOPBACK). It leaves the port at zero so that bind picks one, then reads the real port back. The same pattern shows up in the loopback server's constructor. At least two test files each define a private Loopback(port) function that does the same thing and also sets the port with htons. Each copy is small, but a fix to one does not reach the others.

I'll use the shared helper in the support code, testing_support::LoopbackAddress(port), and include its header here. I'm calling it rather than adding one more local copy. Passing 0 keeps the present behaviour, since the port field was already zero from the value-initialisation. Nothing else in the bind, listen and getsockname sequence needs to change. The other copies go to the same helper. A test should check that the helper returns AF_INET, the loopback address, and the port in network byte order.